Reading settings is slow when a section holds many keys. Each key is looked up on its own, so the section's text is scanned again for every key. Settings that sit together in one section should be read in a single pass, and every value must come out exactly as it does today.

Today ReadSettingValues calls IniGetString once per setting that has a key, when its section text is not empty. Each call runs FindSection and then walks the section's lines until it finds a matching key. With many keys in one section, the same lines are walked over and over. I'll add a header declaration for a batch lookup that takes a vector of keys and returns their values in the given order. IniGetString then becomes a thin wrapper that calls it with one key. That keeps a single copy of the rules: defaults lose their trailing spaces, a key without "=" reads as missing, matching quotes are stripped, and the result is cut to bufferSize minus one.

Edge cases matter here. Only the first matching line counts for each key, so I need a per-key matched flag. If a key appears twice in the list, both copies should match the same first line. The walk can stop early once every key is matched. In ReadSettingValues, I group settings that come one after another, have a key, and share a section, compared with strcmp. Whole-section reads stay one by one. Tests should check that results keep their order, that a key named twice works, that duplicate lines resolve to the first, and that an empty section text gives MissingSetting for each key.